A restore currently keeps the replaced database under one fixed "before-restore" name, so a second restore overwrites the first copy. Each restore should keep its own safety copy, named by the time of the restore, so no earlier copy is lost.

The CLI restore test builds the expected path of the kept copy as server-<name>.mdb.before-restore in the server folder. It then checks that the restore output names that path and that the copy still holds the replaced project. Once copies carry the time of the restore in their names, the test cannot know the name ahead of time. Rebuilding the timestamp in the test would be fragile, because it can fall on the other side of a second boundary. So I match the folder against server-<name>.mdb.before-restore-*.

I require exactly one match. That shows a single restore makes a single copy and leaves nothing stale behind. I then use that file as the safety path. The rest of the test stays as it is: the CLI output must mention the copy, and listing projects from it must show "Replaced" once. The pattern would also catch a "-wal" file kept next to a damaged database's copy. That should not happen here, since this database is probably sound, but I should check it.